The shell element's reference (step-by-step) routines have nothing for skew supports. There is no plain, dense way to rotate one node's position and director triples of an element's stiffness and force into a support's local axes. Without it, the optimized per-node block rotation in the element computation cannot be checked against an obvious definition.

The reference routines in this file build the tangent block of a node pair (rigcas) and a node's force (forintc) into kcas and fcas, written for clarity rather than speed. Nothing here yet applies the skew-support rotation. The element computation turns each node's 3 x 3 blocks directly (driver::skew_element_shell), and that is hard to trust without a dense counterpart. So I form T as the 70 x 70 identity, then drop bcrot(ibc, :, :) into the position triple and the director triple of node noloc. Each node has seven parameters, so the offsets within its group are 0 and 4. I compute K T into kwrk2, T^T K T into kwrk1, and T^T f into fel, then copy the results back. The inertia force is lost from fel, and I note that in the declaration.

T needs a 170 x 170 slot, so ShellElementState gets a tskew array, and I need to check that it is allocated where the other work arrays are. I also guard against a too-small tskew or kwrk1. The element, the ibc range 1..nbc and noloc are checked like the other routines. The bad-argument test gets a case pinning the message "rbcelc: skew-support entry 1 is outside 1..0". A further test, probably worth adding, should compare the dense result with the block rotation.